The UI Automation tests check properties and patterns, but they never check the events the bridge raises. Under Wine, UiaClientsAreListening always answers FALSE, so process() drops every event before it reaches UIAutomationCore. Invoking a button, renaming it, toggling a check box, editing a text field or removing a node could all stop notifying clients and no test would notice.

Two more gaps: expand and collapse on tree rows is untested, and so is a window destroyed while the bridge still holds providers. I want all three covered so regressions show up.

Today the bridge holds a `const Api*` named `api`, a table of UIAutomationCore entry points. Through it process() asks whether clients are listening and raises automation events, property changes and structure changes. Under Wine the listening check always says no, so a test cannot see any of these calls. The table is already a pointer on Bridge, which gives a seam: a test can copy the table, replace its entries with recorders, point `api` at the copy for one frame, and then restore the original.

To do that the test has to reach the Bridge behind the window. At the moment the window property name, kBridgeProperty, is a constexpr inside the implementation file, and two places repeat the GetPropW-and-cast by hand: window_procedure and detail::uia_root_provider. I'll move the property name into the internal header as an inline constexpr and add a small lookup there that returns the bridge serving a window, or null. Both call sites switch to it. The test then includes the internal header instead of uia_api.hpp, since that header also pulls in <windows.h> in the order the OLE headers need. I'll add a comment on `api` saying that tests may retarget it.

The event test first has to make the bridge enabled. A client on another thread calls node_from_handle, and only then is `api` swapped. The replacement answers TRUE for listening and records each event as its kind, its number, the provider's name and the new value rendered as text. A structure change is recorded with the value "runtime id" only if its runtime id starts with the append marker and has three entries, and with "?" otherwise. I'll set disconnect_provider to null so a removed node is not handed to the real core. I still need to confirm the bridge tolerates a null entry there, and fix it if it doesn't.

The frame then invokes Save, toggles Bold, renames Save to "Store", replaces the field's first character with "H" and removes the slider. I'll check each expected record by membership, not by position, so the order process() uses does not matter. The Invoked event should carry "Store", because the rename happens before the frame. The test should also pin down the state afterwards: the slider's provider is gone, the button still answers its name, and the accessibility event queue is drained.

Tree rows need their own test. Collapse, collapse again, then expand. After each step the toolkit node's `expanded` flag and get_ExpandCollapseState must agree. The second collapse matters because the toolkit only exposes a toggle. Collapse must not blindly toggle, or it would re-open the row. A leaf such as "a.txt" must not offer the pattern at all.

For the lifetime edge, the window is destroyed while a button provider and the root provider are still held. Both must return the element-not-available error from GetPropertyValue. After that, resetting the bridge and running a frame must go through without touching the dead window.